When a handler on a kit timer throws and no OnException is set, the timer pool just prints the message to standard error. The exception never reaches the application's own handler, so a program loses its normal error reporting for timer failures. Unexpected non-standard exceptions also get flattened into a generic message before anyone sees them. The wanted behaviour: without a pool-level handler, the exception goes to the application's exception handler, and the pool keeps ticking whatever happens. The header should also declare the kit's GUI-side entry points a program needs.

Today TZelTimerPool::TimerMessage and Dispatch catch std::exception and pass it to Report. A catch-all turns anything else into a plat::Exception reading "Unknown exception in a kit timer". Report calls OnException if it is set, swallows anything it throws, and otherwise writes e.what() to stderr. So with no handler, the application's exception path is bypassed entirely, and the header comment says as much. I want Report to take a std::exception_ptr from std::current_exception(). That keeps the original object intact: with no OnException it can go straight to plat::HandleException. That function is probably declared in the app_hooks header, which needs a look. With a handler, I rethrow inside a nested try. A std::exception goes to the handler as itself, and anything else goes as the "Unknown exception" wrapper. The outer catch-all keeps a failing handler from stopping the pool. The cstdio include becomes unused.

I considered keeping the std::exception overload and calling HandleException from it. That would lose non-std exceptions and still need a second catch clause at every call site. The pointer form makes both sites a single catch(...). The edge case is the handler itself throwing: it must still be swallowed. I also copy OnException before calling it, so a handler that reassigns OnException doesn't destroy the function it is running.

Alongside this, the ZelIsForm/ZelIsDataModule hooks go away, since CheckOneInstance now lives in the GUI part. The header declares ZelPatternBitmap, ZelReferenceForm and TZelKit, which builds the application and global container after the Qt app, and needs a TControl forward declaration. Tests should check three things. With no OnException, a throwing timer reaches the application handler. A non-std throw reaches OnException as the unknown-exception message. A throwing OnException doesn't stop later timers from firing.